The Dovrin driver refuses both raw-data readers: reading the raw flash data and fetching raw data info fail with "not supported", even after a raw scan has been set up and its format read. Tools that rely on raw scan output, such as calibration and diagnostics, get nothing from this scanner family. The readers should return the last raw scan's data as whole lines, with 16-bit samples reduced to 8 bits and colour given as pixel RGB whatever layout the unit uses. They should also report statistics for a raw line. When there is no raw format or no raw data, they should fail with error 120.

Today Read_FlashRAM_Info sends the kept m_CXMFP_RawParameter and reads the raw format back, and it does all of this inline. It encodes the parameter block into a local buffer and sends it with kFnRawScanParameters. It then receives a kFnRawFormat reply of kRawFormatSize bytes, decodes it into m_CXMFP_RawFormat, and logs it through log_format. That function hard-codes the "m_CXMFP_RawFormat." prefix in every line it prints. Read_FlashRAM_Data and Get_Raw_Data_Info just return NotSupported().

Serving the raw data means the readers have to run the raw scan exchange themselves. They send the parameters, take the format, and then read the data in whole lines. Repeating the encode/Send and Receive/decode/log sequence in each reader would be error-prone. So I am pulling it into two members. SendRawParameters encodes and sends a parameter block. ReceiveRawFormat receives, decodes and logs a format into a caller-given struct. I am also adding ReceiveLines, which reads `size` bytes of a parameter in READs of whole lines, with the read size probably taken from GetReadBlockSize.

A format read into some other variable should not be logged as m_CXMFP_RawFormat. So log_format takes the name to print, and ReceiveRawFormat passes it through. Read_FlashRAM_Info then calls the two helpers and keeps its existing failure messages for 0x0027 and 0x1005. The rest of it stays as it is: it sets Ability1 and BytesPerUnit and computes the size from PixelPerLine times LineCount.

The hard parts are in the readers. The unit can deliver data channel by channel (ability bit 0x01), pixel-interleaved, or line-sequential with the device info set. Samples can be 8 or 16 bits per channel. Each layout has to come out as pixel RGB, keeping the high byte of 16-bit samples. If no raw format has been read, the readers must fail with kErrNoRawData (120) without sending anything. They must also fail with 120 when the format exists but the data is absent. For the 0x02 ability case, I need to check exactly what that bit means on this unit. Only whole lines of what the caller's buffer holds should be returned. The statistics should look only at the counting pixels between the effective range bounds, with the side edge probably playing a part.

On the test side, the old test that expected both readers to be refused without any command has to go, along with the header comment about "123". The new tests should generate per-channel raw values independently of the driver and compare the pixel-RGB output across all three layouts. They should check the 120 cases, including that no command is sent before a format exists. They should also pin down which pixels the line statistics cover.